The embedded SQL functions that emulate SQL Server string builtins diverge from the server in two places. LEFT, RIGHT and SUBSTRING accept a negative length without complaint: LEFT and RIGHT clamp it to zero, and SUBSTRING goes ahead. The server raises error 536 for LEFT and RIGHT and 537 for SUBSTRING. ISNUMERIC relies on a plain double parse, so it says 0 for money-style input such as "$1,000.50", a lone "+", "-" or ".", or "1d5". The server answers 1 for all of these. Code tested against the embedded engine should see the same errors and answers the server gives.

Today fnLeft and fnRight wrap the length in qMax(0, sqlite3_value_int(...)), so a negative length quietly gives an empty string. fnSubstring checks only for NULL arguments before working out the start position, so a negative length goes into its slicing logic. fnIsNumeric trims the argument, calls QString::toDouble, and returns 1 if the parse succeeds and the value is not NULL. The server differs on both points. It treats a negative length as an error, not an empty result. Its ISNUMERIC is true for anything that converts to any numeric type, money included.

For the length check I want one helper shared by all three functions, largoNegativo. It reads the length as int64, so a huge value can't wrap, and returns early if the length is not negative. Otherwise it reports through errorValor, the error path the file already uses. SUBSTRING gets 537 with the server's own wording, which oddly names LEFT or SUBSTRING. LEFT and RIGHT get 536, with the function name filled in. Passing the name as a C string keeps each call site to one line. Once the helper has ruled out negative lengths, the qMax clamp in fnLeft and fnRight has nothing left to do, so I drop it. The helper runs after the NULL checks, so a NULL length still returns NULL rather than raising an error.

For ISNUMERIC, toDouble can't be adjusted to accept currency symbols, thousands separators or a lone sign. Instead I use two static QRegularExpressions.

- One is for float syntax: an optional sign, digits with an optional point or a leading point, and an optional exponent marked by e, E, d or D.
- The other is for money: an optional sign, then an optional currency symbol (dollar, euro, pound, yen, cent), then another optional sign, digits and commas in any order, an optional point, and trailing digits.

The money pattern deliberately matches "-", "+", "." and "$" on their own, because the server accepts them. An empty or all-blank string still gives 0, through an explicit isEmpty check, since the money pattern would otherwise match it. BLOB values give 0 up front instead of being decoded as text. The file needs a new include for QRegularExpression.

Tests should cover these cases:

- LEFT('abc', -1) and RIGHT('abc', -1) fail with 536 and the server's message.
- SUBSTRING('abc', 1, -1) fails with 537.
- A zero length still gives an empty string.
- A NULL length gives NULL.
- ISNUMERIC returns 1 for '$1,000.50', '-', '+', '.', '1e5', '1d5' and ' 12 '.
- ISNUMERIC returns 0 for '', 'abc', '1e', NULL and a blob.

I should also check whether other callers or documentation describe the old clamping as intended, and whether the error numbers match whatever the rest of the emulation maps errors to.